Dates written with a four-digit year picture do not read back correctly when the year is below 100: "0005" parses as a year in the current century rather than year 5. Parsing should follow the number of digits written, so that four-digit years round-trip exactly.

Today ParseDateByPicture decides by value: once a year has been seen, any year below 100 has `century_base` added. That is correct for a two-digit picture like "yy", but a four-digit picture writes year 5 as "0005". ReadDigits gives 5, and the parser shifts it into the base century, so the date does not round-trip. The value alone cannot say whether the writer meant a short or a full year. The number of digits actually consumed from the text can, so I record the text position before ReadDigits and compare it with the position after.

I key on the digits in the text, not on the length of the picture's y run, because the text is what carries the writer's intent. A year of at most two digits, or none, which reads as 0, still goes into the century of `century_base`. Three or four digits are taken as written. A missing year still gives `century_base`. The header comment needs updating to match. Tests should pin "0005" reading as 5, "05" and an empty year landing in the base century, "1999" staying 1999, and a picture with no year.